For https requests on a session whose delegate judges server trust, every request currently costs two TLS handshakes. The first runs only so the delegate can be asked, and that connection is then thrown away. The request itself goes out on another connection, which is tied to the judged server only by its leaf key. Kept connections are never reused, so back-to-back requests to the same host pay the full cost each time.

What is wanted: the delegate should judge the connection that actually carries the request, before any byte of the request is sent. A later request to the same host should be able to reuse that connection, and it should still be judged by its own delegate. A delegate may take its time to answer or never answer; neither should block the I/O thread, and cancelling during that wait must still end the task once.

Today BeginHop sends an https request with a delegate through StartTrustCheck. That builds a CURLOPT_CONNECT_ONLY easy handle, and its StatusCallback stores trust_ from ServerTrust::FromConnection. OnTrustCheckDone then raises the challenge. On acceptance, OnChallengeAnswer takes the leaf key pin and StartRequest opens the real request with CURLOPT_PINNEDPUBLICKEY. Every judged request therefore pays for two handshakes. The delegate judges one connection while the request travels on another, linked to it only by the key. Any reuse curl does of its own pool is outside what the delegate looked at, probably; that still needs a look. The phase_ machinery exists only to tell the two easy handles apart.

What I want is to judge inside the handshake of the connection curl opens for the request. The status callback runs once the chain is verified. If the SSL_CTX is put in SSL_MODE_ASYNC, the handshake runs as an OpenSSL job, and the callback can post the challenge and loop on ASYNC_pause_job until the answer arrives. That keeps the I/O thread free without a second connection. Blocking the thread instead is not acceptable. If there is no current job, the callback refuses rather than waits. Because curl makes one SSL_CTX per connection, I hang the connection's state off it as ex data. That state is a ConnectionTrust holding the trust from the first handshake, the transfer doing the handshake, and a key. It is freed with the context, so the map of kept connections can hold weak pointers that lapse when curl closes the connection.

For reuse, the key is the origin plus the environment variables that choose the trust store and the proxy, since those decide whether curl shares a connection. Before handing a request to curl, BeginHop looks up a kept connection and raises the challenge with its stored trust. Curl might still pick a different connection, so a CURLOPT_PREREQFUNCTION checks the connection it actually chose against judged_ and aborts otherwise. On abort the hop restarts with CURLOPT_FRESH_CONNECT. If a fresh connection also fails the check, the task fails with a secure-connection error. The same prereq step clears SSL_MODE_ASYNC once the handshaking transfer owns the connection.

Edge cases I need to cover. A resumed TLS session shows no certificate, so the session ID cache is switched off. The host check goes into the verify params, bracketed IPv6 literals included, so the delegate only ever sees a chain that names the server. A second status callback on a connection that already has trust returns 0, so a renegotiation brings no unjudged chain.

Timing also changes. The connect timeout is not set when judging happens in the handshake, because the delegate's think time is not server silence. OnProgress ignores the wait, and the answer refreshes last_activity_. A job suspended mid-handshake must be resumed to its end, or it is never freed. So Finish while the verdict is waiting marks it refused, keeps the error in deferred_error_, and ends only when curl reports the failed connection. A late answer after that changes nothing. A redirect clears fresh_connect_ so the new origin may reuse a connection.

Tests should pin down several things. Two sessions in turn fetching from one host should see one handshake, two challenges and two requests. A revoked certificate accepted by a lenient delegate must not let a strict second delegate's request onto the kept connection: the strict one is cancelled and the server sees only one request. Cancelling while the handshake awaits the delegate must complete the task once, with no request reaching the server. The fake server needs a way to count handshakes, probably through an info callback, and a short keep-alive timeout so Stop() is not held by idle kept connections.